The viewer's window has only File and Help menus. There is no details view, no way to filter the list by part of a name, and no way to go back to index order after sorting. Names are cut off in a fixed 160-pixel column. The index last opened has to be found again by hand, and nothing is remembered between runs. A dropped index is recognised only by a .cmb suffix. I want a View menu with 詳細表示, フィルタ (Ctrl+F) and インデックス順, and a recent-files submenu under 開く. I also want a name column that follows the window, status text, kept settings, and drop recognition by the file's content.

The window tests currently assume a plain list. ListedNames reads EntryModel()->stringList() directly. The menu check expects exactly two top-level menus, File and Help. The look test pins the name column at 160 pixels. The drop test writes a one-entry archive under a given name and expects only a .cmb suffix, in either case, to open it. All of these have to follow the window as it is about to become.

The model is turning into something that can be filtered, sorted and shown with detail columns. Its string list will then no longer be what the user sees, so I read the shown names through a shared ShownNames helper. It walks the rows and takes each Caption, and the program tests can use it too. The window will also keep settings such as details, filter, geometry and recent files. A test that turns on the filter or opens an index would then leak into the next one. So init calls ResetSettings before building the window. The fixture header points the user-scope settings at a temporary folder at startup, which keeps tests away from the user's real configuration.

For the menus I add three rows to the action table: actView_Details, actView_Filter with Ctrl+F, and actView_IndexOrder, all enabled and in the View category. MenusInOrder now expects three top-level menus in the order ファイル, 表示, ヘルプ. The View menu holds details and filter, a separator, then index order. The recent-files submenu is awkward in this check. It sits in the File menu right after 開く but stays hidden until something has been opened. So the Names helper skips invisible actions and reports a submenu by its menu's object name, mmmiRecent. After OpenThree, the same File menu must show mmmiRecent in second place. That pins both the placement and the hidden-when-empty behaviour.

The name column should stretch rather than sit at a fixed width, so I drop the 160 check. In its place a separate test shows the window and waits for it to be exposed, since a stretched section only gets its width from a real layout. It checks that column 0 equals the viewport width. Then it resizes to 500 by 300 and uses QTRY_COMPARE, because the resize settles asynchronously, to check the column again and that it exceeds 400. The look test also checks that the two new status-bar labels, lblStatus and lblNotice, start out empty.

Drop recognition is the subtle part. An index should open under any name if a bracketed section line appears among its first lines. The data rows cover these cases:
- a .idx file made by WriteArchive opens;
- leading CRLF and whitespace-only lines followed by a padded "[dropped.txt]" still open;
- prose with brackets mid-line does not open;
- a section line after eight numbered lines does not open, because it is too far down;
- an unclosed bracket does not open;
- a leading NUL byte means binary, so it does not open.

An empty Text column means "write a real archive". I need a WriteIndexText helper in the fixture header that writes raw bytes. It probably has to be added there if it is not already present. I do not want to fix the exact line limit in prose. The tests bound it from both sides well enough.

The program tests in the other file move to ShownNames and QTRY_COMPARE, because opening from the command line now waits for the window to be shown. That is consistent with what I do here. I should also make sure OpenThree still leaves the recent list in a state the menu check expects.